The engine cannot ponder. After it moves, it sits idle while the opponent thinks, so in timed games it throws away time it could spend searching. Front ends that ask for pondering ("hard") get no benefit from it. We want the engine to search its expected reply on the opponent's time. When the opponent plays the guessed move, that search should carry on as the engine's real move, on the move's normal clock, counting from when pondering began. That way a long ponder can answer almost at once. Any other reply should stop the ponder cleanly.

Today EngineSearch always sets search_stop_requested to GameStopRequested. It takes its time from ENGINE_LIMITS_T: seconds, soft_seconds, depth and nodes. If seconds is above 0, move_timer is armed before the search begins. This leaves no room for a search that starts with no clock and only gets a deadline partway through. That is exactly the shape of a ponder. I also want a way for the ponder's caller to decide when the search stops, so the front-end side can check a hit before it judges the stop.

I'll give ENGINE_LIMITS_T a stop function pointer, defaulting to null. EngineSearch will use that pointer when it is set and fall back to GameStopRequested otherwise, so every existing caller behaves as before. The pondering state goes in a small struct, ENGINE_PONDER_T. Its hit flag is atomic because the input reader sets it. Its other fields belong to the searching thread and are written in Begin before the search starts: timed, the limits to apply after a hit, and the start time from move_timer.Now(). Check is meant to be called from the stop test. It notices the hit once and marks itself timed. If the move's limits have a positive seconds, it arms move_timer with those limits and then rewinds move_start_time to when pondering started. Doing this in Check, on the search thread, keeps move_timer out of the reader thread's hands. The rewind is what makes the pondered time count. If the ponder is bounded only by depth or nodes, seconds is not above 0, so Check marks the hit and leaves the clock alone.

I considered arming the timer from the reader thread the moment the guess arrives. That would mean move_timer is written by one thread while the search reads it, which is why the hit is only a flag here. I also considered restarting a fresh search after a hit. That throws away the tree the ponder already built, which is the whole point of pondering.

The front end needs the move the engine expects the opponent to play. The PV walker already pulls table moves: it fetches the hash entry, decodes the move and matches it against the legal moves. I'm moving that into EngineTableMove so the ponder guess and EnginePrincipalVariation share one path. The loop then just stops when no legal table move is found, same as before.

The other side belongs to the front end. It needs a PONDER_T built on this struct and a JudgeLine for the reader. A matching move sets hit and clears the guess. time and otim lines are let through, since they arrive just before the move. Anything else sets stop_search. The reader's mutex, condition variable and line queue become heap objects that are never freed, because the reader is still running at exit. The front end's stop callback probably needs to call Check and then defer to GameStopRequested. I still need to look at how MoveLimits and the game loop will take the guess back off the board.

Tests should pin down these behaviours:
- With no stop pointer set, a search behaves exactly as before.
- A ponder with no hit runs until stopped, with no time limit.
- After a hit with seconds set, the deadline is measured from Begin, so a ponder longer than the limit returns promptly.
- A depth-only ponder is unaffected by the hit.
- EnginePrincipalVariation produces the same string as before.
- EngineTableMove returns false when the hash has no entry or its move is not legal.